The regex benchmarks print timings but never say whether they meet our goals. At the end of a run they should report pass or fail against explicit targets. One target is vkRangeOfRegex staying close to bare ICU. The other is word tokenizing scaling linearly, so regressions show up without anyone reading raw numbers.

Today this file registers benchmarks such as wordTokens at 1 MB and 4 MB, with complexity set to oN. It also has a vkRangeOfRegexOnPage / bareUregexOnPage pair. Google Benchmark only prints each run, and its complexity fit never fails. So nothing turns these numbers into a verdict. The other benchmark files are gaining the same end-of-run check through the shared Report.h helpers, bench::atEnd with atMost and runSeconds. I use those same helpers here rather than inventing a local check, so every suite reports the same way.

The checks are ratios within one run, which keeps them independent of the machine. vkRangeOfRegex may be at most 1.5 times bare ICU's find. 4 MB of word tokens may take at most 4.4 times the 1 MB run, which is linear plus ten percent slack. The run names must match exactly, including the "wordTokens/4194304" form with the argument. Otherwise runSeconds will probably find nothing. A test run should confirm that both lookups resolve and both verdicts print.